A breakdown group is expanded into plain nodes that get spliced into a larger graph. Today that expansion runs the full graph-building step on the fragment. Building is about to do more than close the open table. It drops nodes whose names repeat and reports source columns of one name that read different things. Those whole-graph checks belong to the final graph, not to a fragment that is spliced in. The expansion should hand back its nodes as emitted, without building them on its own, and the touched functions should be brought back to the project's line-length formatting.

In `expand_group` I assemble an input table from the source column references, name it `brk_input_<name>_`, run `apply_breakdown_to` over it, and end with `.to_table_ops().build()`. That result is a vector of `Node` that the generic node kind returns in its own place. Building, as its own comment puts it, does work besides closing the open table. It drops nodes whose name repeats an earlier one and deduplicates source nodes that read the same thing. It is also gaining a clash report for two source columns of one name that read different data views, are of different kinds, or differ in some field. All of that is judgement about a finished graph. Run on one fragment, it judges too early and judges only part of the picture.

The cause is that `build()` is the way this code gets nodes out of a table pipeline. `BranchSet::union_branches` is switching to the narrower operation, `emit_nodes()`, which yields the nodes without the graph-level pass. It calls it first, before touching anything, because emission can refuse for a tree too large to rewrite. I want the same here. The expanded nodes go into the surrounding graph, and that graph's own build then sees every node once and applies the duplicate and clash rules with full knowledge. One option is to keep `build()` and filter out whatever it would complain about. That would hide clashes the user should hear about. A second is to build twice, once here and once at the end. That duplicates work, and it could report a clash inside the fragment that the final build would phrase differently. So expansion should only emit.

I should check that nothing downstream relies on the fragment already being deduplicated. If the breakdown produces two nodes of one name, the outer build probably still drops the later one, but that needs a look. The emission refusal now surfaces from `expand_group` instead of from inside a build. Its error path should read sensibly to whoever expands the group. Whether `build()` itself calls emission first and so refused in the same way before is also worth a look.

The rest of the file's edits are formatting only, reflowing to the line limit. That covers the `insert_or_assign` call in `level_map`'s `add` lambda, the aggregation loops in `level_map` and `levels_by_group_by`, and the rank and filter calls in `apply_limit`. None of them changes behaviour. The rank is still dense over the parent node id, and the filter still keeps ranks strictly above `offset` and strictly below `upper`.

A test should expand a breakdown group and check that the returned nodes are exactly what the table ops emit, with no pass-through dedup. It should also check that a graph containing the expansion still builds, with any repeated name or source clash reported once, by the outer build. A second test should push a tree past the rewrite limit and check that expansion fails cleanly rather than returning partial nodes.